The PNG reader ignores the tRNS chunk in greyscale and RGB pictures, so a file that marks one colour as transparent decodes fully opaque. Palette pictures already get their tRNS alphas, but grey and RGB ones do not. The PngSuite comparison has to skip the alpha channel for these images because of this. I want the colour key applied: a keyed grey or RGB picture should decode with an alpha channel, with pixels equal to the key transparent and all others opaque. This should work at every bit depth the reader supports and for interlaced files too.

Today the chunk loop in DecodePNG only handles tRNS when the colour type is 3, there is a palette, and no tRNS has been accepted yet. It then writes alphas into the palette entries and bumps outChannels to 4. For colour types 0 and 2 the chunk falls through and is dropped. outChannels stays at fileChannels, and ExpandRow copies grey or RGB samples with no alpha. That is the whole cause. The test suite works around it by masking the alpha byte when our result has one or three channels.

The key is stored as one 16-bit sample per channel, and the specification compares it at the file's sample depth. So I keep the raw key values and compare them against the unscaled sample. For 1/2/4-bit grey I compare the extracted `sample` before it is multiplied by greyScale. For 8-bit data I compare the bytes directly. A key above 255 then simply never matches an 8-bit sample, which is correct. The palette already lives in its own struct, so I turn it into a more general Colours struct holding both the palette and an optional key. That keeps ExpandRow and Unfilter at one colour argument rather than adding a second parameter.

The output width changes when a key is present: outChannels becomes fileChannels + 1. The 8-bit path in ExpandRow currently steps the input by outBytes and copies outBytes. That is only right while file and output pixels are the same size. I step it by fileChannels instead and append the alpha byte. Unfilter's `direct` shortcut unfilters plain 8-bit rows straight into the picture, which assumes the two row layouts are identical. So it must be turned off when a key is present and go through the line buffer and ExpandRow. Interlaced pictures already go through ExpandRow per pass, so they pick up the key with no extra work.

For edge cases, a tRNS whose length is not exactly fileChannels × 2 is ignored, as is one with a bad CRC, since it is ancillary. Only the first valid key counts. Colour types 4 and 6 already carry alpha and do not take a key, so the branch is limited to types 0 and 2. 16-bit pictures are still not decoded, so the 16-bit key only ever meets samples of 8 bits or fewer.

While I'm in here, I want the fixed-layout reads to go through the project's CByteReader instead of the local GetBE32 and manual offset arithmetic. This covers the chunk walk, the IHDR fields, the PLTE entries and now the two-byte key samples. The walker can read length, type, data and CRC in sequence and stop once the reader reports failure. It can also keep the CRC value in Chunk, so CrcMatches no longer has to index past the data. For PLTE, reads past the chunk probably come back as 0, which matches the old zero-fill of unused entries. I should check that CByteReader behaves that way before relying on it.

Tests should pin down several cases. An 8-bit grey and an 8-bit RGB picture should gain alpha, with exactly the keyed pixels at 0. A 2-bit grey key should match on the raw sample, not the scaled byte. A key over 255 in an 8-bit picture should match nothing. A key of the wrong length should leave the picture without alpha. An interlaced keyed picture should decode identically to its plain form. The PngSuite comparison can then drop its alpha mask and compare every byte.